The main window's serial-port behaviour has gaps that nothing checks. While a measurement is running, toggling the turbo-speed checkbox should change how often the meter is polled without stopping the run. Picking a different port from the port list mid-measurement should keep measuring and start polling the new port. Choosing a port whose device does not exist should raise one message that names both the port and the device path. The list should then fall back to "Close Port" and leave the link closed. These behaviours need to be pinned down so they cannot quietly regress.

The session tests already cover starting and stopping a measurement and polling a closed port. They do not cover three interactions: the turbo checkbox (Check4), switching ports through Combo1 while Command2's measurement runs, and activating a port whose device is missing. For turbo, the cleanest assertion is on the poll timer's interval itself. The timers are members named Timer1 and Timer2, but they are not parented to the window, so findChild cannot reach them by name the way it reaches every other control. I will give them the window as parent in buildControls. That keeps lookup consistent with the other controls and avoids adding a test-only accessor. After the click, Timer1 should run at 100 ms and measuring() should still be true. Clicking again should restore the default 330 ms interval that buildControls sets.

For switching ports, I need a second MeterSimulator on its own pseudo-terminal, mapped to port 2 in context.portDevices. I confirm the first port answers via nextFrame, then emit textActivated("Com 2"). Emitting the signal directly mirrors a real user pick better than setCurrentIndex alone. The test then expects measuring to continue, the second simulator to receive a frame within a generous wait, and link().portNumber() to be 2.

The missing-device case maps port 3 to a nonexistent path under the temporary dir. The combo is set to index 3 before activation so that reverting the text is observable. The test expects exactly one dialog message containing "Com 3" and "no-such-device", the combo reading "Close Port", and the link not open. If the window currently reports the failure differently, or does not reset the combo, that code probably needs adjusting alongside. I still need to look at how the open failure is reported today.